The Stream Deck connection layer only understands keys. On an encoder deck such as the Stream Deck+, the host sends dial turns, dial presses and releases, and touch-strip taps, and none of these reach the plug-in. The plug-in also has no way to update what a dial's touch strip shows or to pick its layout. Dials should be first-class: their events should arrive at the plug-in's event delegate like key events do, and the plug-in should be able to send strip feedback and set a layout. This should keep working when the host is slow to read.

Right now the connection manager's dispatch sends keyDown, keyUp, willAppear, willDisappear, didReceiveSettings and sendToPlugin to the delegate, and after those the device and application events. A dialRotate, dialDown, dialUp or touchTap event from the host matches none of those branches and is ignored. On the way out there are setTitle, setImage, setSettings, setState, showAlert, logMessage and a few others, but nothing that talks to a touch strip. The cause is that the event table and the command set were written for a keys-only deck.

For incoming events I'm following the existing pattern: one more else-if branch per event name in dispatch, each calling a new virtual on SDEventsProtocol. Each gets an empty default body in the protocol's implementation so current delegates still compile. The signatures copy the key events (action, context, payload, device) because the host sends dial events in the same shape. I'm not adding one generic "dial" callback with a kind argument, because the per-event methods fit the rest of the protocol and keep each override small.

For outgoing commands I'm adding setFeedback, which sends the caller's object as the payload unchanged, and setFeedbackLayout, which wraps the layout string as {"layout": ...}. Both go through send with pretty output and a failure message, the same way setImage does. The part that needs real thought is the backlog. When the host is not reading, send holds messages, and a newer setTitle, setImage or setSettings for the same context replaces the waiting one. A layout behaves like those three: only the latest matters, so setFeedbackLayout joins the coalescing key. setFeedback does not. The host merges each feedback into the strip, so two waiting feedbacks for one dial may set different fields, such as a title and then a value. Replacing the first would lose its field. So setFeedback messages keep their order and are subject to the backlog bound like the other non-coalesced messages. The header comment describing the backlog needs updating to match.

There is an edge case in ordering. A coalesced message is replaced in place, so a later layout takes the slot of the first one. That slot comes before any feedback queued after the first layout. The result is that the final layout still goes out before the feedbacks that followed the original layout call, which is the order I want.

Tests in the connection-manager suite pin this down. The recording delegate gets overrides for the four new callbacks. The dispatch test loops over all ten action events and checks each call's op, action, context, payload and device, with the indices of the device and application calls shifted accordingly. The command-shape test checks the exact JSON of setFeedback, including an integer indicator passing through untouched, and of setFeedbackLayout. The backlog test interleaves two layouts and two feedbacks for one context with the existing traffic. It then checks that after drain the second layout sits where the first was and that both feedbacks follow in order.

Above this layer, the plug-in probably has to turn dial events into bus notifications and route strip feedback from bus clients to setFeedback. A bus-level test of a dial turn and a feedback round trip belongs with that work, and I still need to look at how that code handles an encoder's coordinates and ID.